The MIDI monitor's columns open at fixed widths, so some texts get cut off. Examples are the longer kind names, channel 16, or the data of a SysEx message, whether kept whole or folded. Users then have to widen columns by hand before they can read what arrived. Each column (Time, Kind, Channel, Data) should open wide enough for its heading and for the widest text it can ever hold, at any DPI and font.

Today the list control appends its four columns with hard-coded widths of FromDIP(100), 130, 70 and 440. Those numbers bear no relation to the font in use or to what the formatter actually produces. A long kind name, a "16" channel, or the data text of a SysEx message can overflow its cell. Guessing bigger constants would only move the problem. Instead I want to size each column from real text. I'll build sample lines the way the log builds them, by passing MonitorEvent::make through FormatMonitorEvent. The samples are the highest channel of note on, aftertouch, control change and pitch bend, a SysEx of exactly MonitorEvent::kKept bytes, and a much longer one that gets folded. For the Kind column I also add every KindName up to MonitorKind::Undefined. For Time I add "88:88:88.888" so the widest digits sit in every place. Each width is then the largest GetTextExtent among these texts and the heading, plus a cell padding.

The test should pin this down from the outside. It feeds channel-16 channel pressure, aftertouch and control change, a SysEx kept whole, and a 4112-byte one, then waits for five rows. It then checks that every column is at least as wide as its heading and as each cell's text, plus a margin of 8 pixels. That margin approximates the list's own cell insets. The padding constant I add has to cover it, so I'll need to confirm its value.